On PipeWire's PulseAudio service, stopping a playing channel can end the sound with a click instead of the short fade it gets on real PulseAudio. Stops should fade out cleanly there too, so PipeWire desktop users hear no pop when sounds stop.

Today the output remixes its queued audio from a point the server has not yet played. That point comes from the queued-frames estimate plus a 10 ms margin, on the assumption that the server gives back everything behind the ear. PipeWire breaks both parts of that. Its PulseAudio service only gives back what is still in the stream's own queue. Its graph has already pulled a whole cycle, a few tens of milliseconds, out of that queue. And libpulse's interpolated timing puts the ear up to 0.2 s too far back. So a rewrite can start inside audio the graph already holds, its head is lost, and the stop's fade goes with it.

I'll ask the server at Open whether its name contains "PipeWire" and store that in m_pipeWire. Under PipeWire the margin becomes 50 ms. The read point comes from the server's queue as of its last timing answer, less what it has read since; that is ServerQueueFrames. RefreshTiming asks for fresh timing every 100 ms, and the pending request is kept under the mainloop lock in m_timingUpdate so Stop can cancel it. Plain PulseAudio keeps its current path. The test helper needs a PipeWire mode. A test should stop a tone at several offsets and check that the last audible step stays small.